The app's web layer reports only that the page process died unexpectedly. It does not say when a new document replaces the main frame, and it does not say when the page stops answering. It also gives no way to end a stuck page process. As a result, a page caught in a script loop leaves every probe and prompt failing forever. Answer polling also keeps running against documents that are no longer there. The app should notice new documents, notice hung pages, and be able to recover from both.

Today WebViewDelegate tells the store about a page process only through webProcessTerminated, and the comment there covers only unexpected ends. The store reloads the page when that arrives, but it learns nothing when a load commits a new document. So answer polling and the bubble baseline keep referring to a document that is gone. A page stuck in a script never crashes, so the crash-reload path never starts and every evaluation hangs.

I will add two delegate hooks with empty default bodies, so existing delegates still compile. One, didCommitMainFrame, fires only for a new document, not for history.pushState. The other, webProcessResponsivenessChanged, carries the responsive flag. On WebView I will add isWebProcessResponsive, which returns true while the view has no page process yet. I will also add terminateWebProcess, which should reach the delegate through webProcessTerminated so that the existing crash path handles the reload instead of a second recovery path. The comment on webProcessTerminated then has to cover deliberate ends too. The fake view needs both methods plus triggers for the new events.

Engine tests should check three things. A pushState must not count as a commit while a real load does. A looping page must turn unresponsive after an evaluation goes unanswered, and must then be ended. The view must then load again and answer.